A swing effect currently draws only its additive glow on the ellipse around the swing point, so the enemy being swung never appears on screen. The swing should also draw the swung enemy at the same screen point as the glow, turned by the swing's angle and flipped when the swing is mirrored. Without it, the swing reads as a floating glow with nothing attached. The existing placement of the glow should stay as it is, and the parameterised swing test cases should pin down the enemy's position, rotation and flip as well.

Right now drawSwing, called with a progress, a mirror value, a 3, the centre (300, 200) and a glow image, issues exactly one drawImageRotated call. That call uses the glow's handle, is placed on an ellipse whose radius and turn follow the progress (radius 20 at a 0, 10 at a 90, 20 at a 180), and runs under kBlendAdd. The turn b that places the point on the ellipse already exists, per the table comments: -45 degrees at the unmirrored start, 135 at the mirrored quarter and 225 at the mirrored half. Nothing else is drawn, which is the gap.

I want a second drawImageRotated right after the glow, at the same x and y, with its rotation argument set to b in radians and its flip argument set from the mirror value, 1 when mirror is 1 and 0 otherwise. Reusing the computed point and angle is the natural choice. A separately computed position for the enemy could drift from the glow, and the two are meant to coincide. Keeping the glow first in the call order means the enemy is drawn over it. The blend mode probably needs to go back to a normal mode before the enemy is drawn, or it shows up additively. I still need to check how the blend state is handled around this call. The test only checks that the first setBlendMode is kBlendAdd.

There are edge cases to watch. The flip must be a clean 0 or 1, since the test compares it exactly, so mirror values of -1, and anything that isn't 1, must map to 0. The angle conversion uses degrees times pi over 180, and the test allows 1e-3 of slack. There is also a separate case, ASwingWithoutAGlowDrawsNothing. I still need to check whether returning early without a glow should also skip the enemy. Keeping that test passing suggests the early return stays where it is. The third argument to drawSwing is probably what picks which enemy sprite to draw. I should confirm that, and confirm the image exists, in the code that supplies it.

For the test, I need to raise the expected drawImageRotated count to two. The first call keeps its checks on handle and position. For the second, I check the same px and py within 1.0, the rotation against each case's new angle field in radians, and the flip against mirror == 1. I add the angle to SwingCase and fill it in for all three cases.